Map_Picture's hit-testing and painting helpers, and Array_Map's bytes_reached, use lower_snake_case. Most other functions in the project use Capitalised_Words (First_Bit, Place_Signals, Picture(), Center_Of_Block), so these stand out, and callers and tests read unevenly. Rename them to that style: row_at, block_rect, set_replay, signal_at, signal_tooltip, the private paint, cell and grid helpers, and bytes_reached. Callers will use Row_At, Block_Rect, Set_Replay, Signal_At, Signal_Tooltip and Bytes_Reached. Nothing the data map window draws or reports may change; this is a consistency cleanup only.

Today Map_Picture exposes row_at, block_rect, set_replay, signal_at and signal_tooltip to the window and the tests. Internally it uses paint_grid, paint_values, cell_rect, paint_signal_marks and grid_of. paint() calls paint_grid and paint_signal_marks for input_ and output_. paint_grid hands off to paint_values when a replay is shown on the Receive table. block_rect looks up the grid with grid_of and returns cell_rect of the first byte of the row's place. build_grid sizes a grid from the larger of array.array_size and array.bytes_reached(), capped at Max_Shown_Bytes. None of this logic is wrong. The trouble is only that these names break the style used across the rest of the code.

I plan a pure rename with no behaviour change. Every body stays as it is, and only declarations, definitions and call sites change. I considered keeping the old lowercase names as thin forwarding wrappers for a while, but I don't want that. The callers live inside the project, and two spellings for one function would keep the inconsistency alive. A hard rename lets the compiler find every missed call site, which is what I want.

The scope is deliberately narrow. build_grid, paint, size, tooltip, set_signals and the replay() getter keep their current spelling in this step. I am not touching them here. Whether they follow later is a separate decision, and mixing it in would widen the review for no gain now. Likewise, the Qt test slots such as shows_the_example_with_names_and_offsets keep their names. Only the calls inside them change.

Several files have to move together. The header needs all the declarations renamed. That includes the inline Set_Replay and Grid_Of, and the private Paint_Grid, Paint_Values, Cell_Rect and Paint_Signal_Marks. The file that holds the signal code needs Paint_Signal_Marks, Signal_At and Signal_Tooltip, plus its own internal call to Cell_Rect. The j1939 Array_Map declaration and definition of bytes_reached must become Bytes_Reached, or build_grid will not compile. I still need to grep for other users of bytes_reached, which probably sit in the j1939 code or its tests. I also need to check where set_replay, row_at, signal_at and signal_tooltip are called from the window's event handling. Those are probably in the map view widget's mouse-move and tooltip code. They will not compile until they are updated, so the build itself enforces completeness.

The one edge case is a name reached indirectly, where the compiler would not complain. Examples are a string-based Qt connection, or a mock with a matching name. Map_Picture is not a QObject as far as these methods go, and none of them are slots. So I expect nothing like that, but a quick search for the old spellings across the tree will confirm it before I finish.

For tests, no new assertions are needed, because behaviour must be identical. The existing data map window tests already cover the public surface. They hit-test every block with Row_At(Center_Of_Block(...)). They check that unused input bytes belong to no row. They check the red misfit colour at Block_Rect for row 8, and lookups at row 512 in both tables. The signal-marks test covers Signal_At on Speed, on Mode's half byte and on a free cell, plus Signal_Tooltip. I will update those calls to the new names. Passing, with the screenshot unchanged, pins down that the rename altered nothing but spelling.